Several materials-editor tests repeat the same setup before they can edit a floor covering: turn on expert mode, open the editor, switch to the floor-covering page and unlock it. The duplication makes the tests noisy and easy to get out of step. They should share one setup instead.

Right now MeasuredBandsAreStoredFromTheTable builds its own setup. It sets options.ExpertMode, calls Open(), and sets TFEPageControl to index 3. It emits itemClicked on item 0 of Pages[3].ExpertSecurity so the covering becomes editable. Then it looks up the covering through Lists().View.FloorCoversView[0].Index into WorkingList.FloorCoverItems. Other floor-covering tests probably need exactly these steps, so I am moving them into a fixture helper, OpenFirstFloorCoverForEditing, which returns the covering.

The test still needs the form itself to reach SGFloorData. The helper returns only the covering, so the test takes the form through the fixture's editor pointer after calling it. That pointer is the same object Open() returns. The order of steps and the index lookup stay exactly as they are now. That means the test's checks on undo count and MeasuredDeltaL should behave as before, and the test should pass unchanged.